Pressing Ctrl-C at the interactive shell's prompt drops the typed line, but the cancel it raised can remain in effect, so the next command may start already cancelled. After a Ctrl-C at the prompt, the next command should run normally, uncancelled.

Right now `TTerminal::Watch` writes to `FInterruptFd` as soon as a non-USR1 signal arrives, before it bumps `FInterrupts` and before `FOnInterrupt` runs. It also writes on every interrupt, not just the first. Whoever waits on that fd, such as the shell's line reader, can wake and clear things while the handler is still setting the cancel state. The interrupt is then only half seen and the cancel survives. On top of that, the shell's Ctrl-C path calls `term.ClearInterrupts()` only, so the status cancel is never reset there.

I'll move the fd write into the first-interrupt branch, after `FOnInterrupt`, so the wakeup comes last and a waiter sees the interrupt whole. Later interrupts just print a newline and no longer signal the fd, which probably suits waiters that are already awake. I'll put the terminal reset and `FUi.Status.ClearCancel()` into one `TSessionRunner::ClearInterrupts()`. `Run`, `Start` and the shell loop can all call it, rather than the shell reaching into the terminal alone. The tests should wait for the prompt before sending Ctrl-D, so it can't land while a command is still running.